Importing tables only understands comma-separated files today. People also have tab-separated exports, and those need to import into the database the same way, with the same UTF-8 check, byte order mark handling, size limit and error messages. The CSV reader does all of this, but it is one block that fixes the separator as a comma and requires a header with every row matching its cell count. A new reader must not duplicate it. Existing CSV imports must behave and report errors exactly as before.

Right now CsvFile::read checks that the path is a regular file, reads the bytes, decodes them with a stateless UTF-8 decoder and hands the text to parse. parse strips a leading byte order mark and walks the characters once. That single walk does three jobs: it splits cells at a hard-coded comma and handles quoting, it takes the first non-blank record as the header, and it rejects any later record whose cell count differs from the header. Every error is formatted on the spot as "name line N: …".

I want a tab-separated reader that reuses this logic without copying it. The shared parts are the file checks and decoding, and the record splitting with a configurable separator. The header rule and the cell-count rule are CSV policy and should stay in parse. So I am splitting the code into three pieces. A static readText does the file checks and decoding, strips the byte order mark and fills a QString out-parameter. It returns an error string in the style read already uses. A static splitRecords takes the separator and fills a list of Record. When the input is malformed it returns an optional Problem holding the line and the bare message. read becomes readText followed by parse.

Returning a Problem instead of a finished message matters because splitRecords has no idea what name the caller uses for the file. parse rebuilds the same "%1 line %2: %3" text from the problem, so the CSV messages stay word for word the same. I could have given splitRecords a name argument and formatted inside it, but that hard-codes the message shape for every future caller. splitRecords also keeps the header as the first record and allows ragged rows. A tab-separated import may want different rules there, and parse can still enforce the CSV ones afterwards. splitRecords works on a QStringView so that stripping the mark does not copy the whole text.

The separator has to replace the literal comma in two places: where a cell ends, and in the check for text after a closing quote. If I miss the second one, a quoted cell followed by a tab is rejected. Blank-line skipping, line counting across CR LF and LF, and the unclosed-quote error on the record's starting line all stay as they are. Both readText and splitRecords strip a leading mark, so text arriving through either path is handled. One behavior does shift. parse now splits the whole input before checking cell counts, so when a file has a wrong cell count early and a quoting error later, the quoting error is reported. Both are still errors and both messages are unchanged, so I accept that. An input with no records still reports that the header line is missing on line 1.

The header file needs the two new declarations and the optional include. The CSV import then builds an in-memory table and passes it to what is probably a shared table-creation helper, so a tab-separated import can follow the same route. That helper's messages and transaction handling still need a look, to confirm they match what CsvImport reported before.

Tests should pin down a few things. The existing CSV error messages and line numbers stay unchanged, including the unclosed-quote, text-after-quote, stray-quote and cell-count errors. A byte order mark is ignored on both paths. splitRecords with a tab keeps commas inside cells and accepts a closing quote followed by a tab. It also returns rows of differing lengths with the header as the first record. readText reports a directory and invalid UTF-8 with the same text read gives.